When saving a personal menu fails partway, whether the write goes bad, the sync to disk fails or the rename fails, a leftover ".tmp" file of the half-saved menu stays beside the real one. The old menu should stay intact, and no trace of the failed new one should remain.

Zapisz writes the serialized menu into the mapped path plus ".tmp", closes the stream, syncs the temp file with xb::SyncFile and then renames it over the real menu. Every failure after the ofstream opens simply returns false: a bad stream after close, a failed sync or a failed rename. The old menu survives because the rename never happens, but the temp file is left on disk. I'll keep the stream's result in a local flag instead of returning early from the block. Then I'll put the write check, the sync and the rename into one condition and unlink the temp file on any failure before returning false. That is simpler than adding an unlink at each early return. It also runs the unlink after the ofstream has closed and left scope. This needs <unistd.h>. If the ofstream cannot open at all, I still return early with nothing to remove.

The test should make the sync calls fail with EIO in a spawned child that has an old "old" menu in place. Zapisz should return false. The menu should still read "old", and no "wmenu.scr007.scr.tmp" should exist afterwards. As in the existing test, the child should exit 77 if the kernel refuses to trap the calls.